After the page count of a document is read, the table shows a single paper size, and one unit price based on that size and the row's colour mode. A document often mixes colour and black-and-white pages, or mixes sizes such as A4 with A3 inserts. Those documents end up under-quoted or over-quoted. Each counted document should also be measured page by page. The page and size cells should then show the colour/mono split and any other sizes. The unit price should follow that measurement unless the user typed a price. Counts obtained through the fallback PDF reader should say so in their tool tip.

Today, writeAnalysisResult fills the pages and size cells. It then sets the unit price directly from unitPriceText(info.paperSize, rowColorMode(row)). applyProfile and setRowColorMode repeat that same inline formula. There are three copies of the price rule, and none of them can account for per-page detail or for a price the user entered by hand. I am moving all three call sites to one writeRowUnitPrice(documentTable, row, activeProfile). The editing paths will mark a row's price as typed. That way the page-detail results can avoid clobbering a manual price. I am not patching each copy separately, because they would drift apart again as soon as page details enter the formula.

In applyQueuedResults, a row that still exists and has a count of at least 1 gets its info enqueued on pageDetailPass. Rows with no detected count are not enqueued, because there is nothing to measure. writeAnalysisResult clears PageDetailsRole when it writes a fresh count. A re-analysis must not leave stale details attached to a new count. The later pass adds the breakdown below the first line of the tool tip. So the pages tool tip now picks one of three first lines, and the new one is for counts that came via countFromFallbackReader. Removal and clearAll must cancel pending measurements as well. The apply side also skips paths whose row has disappeared.

Tests should pin down several things. Re-analysing a row drops earlier PageDetailsRole data. A zero or failed count is never enqueued. The fallback-reader tool tip appears only when a count was detected. A row whose price was typed keeps that price when details arrive. Other rows get a recomputed price.